On the tip-rows page, the "Speichern..." button under the CSV box and the "In Zwischenablage" button still only announce that saving as CSV and copying to the clipboard are not available yet. Users need both to work: the built rows saved as a semicolon-separated file, and copied to the clipboard as comma-separated lines.

The conversions already exist. TippreihenCsv takes the columns up to the first one that is empty in the first row, joins them with ";" and ends each line with CR LF. TippreihenZwischenablage joins the first `breite` cells with ",". Both sit in the general text-routine header next to MemoFuerDatei, with their case in TstReihentext. The page, however, still builds its two buttons through Vorlaeufig. I move the two helpers into a header of their own for the tip rows, so that the page depends only on what it uses. Their test probably moves with them, because TstReihentext then no longer sees the declarations.

On the page, Zellen turns each row of m_zustand.Tippreihen into number strings. Reihenbreite takes the size of the first non-empty row. The clipboard button sets that text. BCSVClick shows an information message and stops when there are no rows or the first row is empty, because a save would otherwise write nothing. If the user cancels the dialog, it returns. It writes through DateiSicherSchreiben and reports a failed write with SchreibFehlerText. A test should pin the ";" and "," joins, CR LF after every line, and the CSV stopping at the first empty column.